Compiling a list's text in memory still shows messages. The in-memory form of the list compiler compiles a text without writing any files and keeps the hex for takeHexText(). But when that text has an error, such as an unknown header, an illegal satellite row or a bad line, the message still pops up through the user interface. Callers that compile text in the background need to stay silent and decide for themselves what to show. The in-memory compile should show nothing at all, and it should keep the failure's message so the caller can read it afterwards.

Today ListCompiler holds an IUserInterface& ui_. Every failure path calls ui_.message directly: fail, failWithPath, header's unknown-header case, openFiles when there is no .txt sibling, and the illegal-satellite lambda in satelliteRow. The text constructor delegates to the UI constructor and then sets text_. So a text compiled in memory still needs a UI and still shows its errors. That is the cause: nothing separates "show the message" from "the compile failed".

I'll make the in-memory constructor take only the job and the text, with no UI. This changes the public signature, so the callers of the three-argument form have to be updated, and they probably need to read failure() now. Both public constructors delegate to a private one taking an IUserInterface* and an optional text_. That way text_ is set in the init list, and the members still follow the same order. ui_ becomes a pointer that is null when nothing is shown. I prefer this to passing some silent IUserInterface stub. A stub would hide the message and give the caller no clean way to get it back. A single report(text) helper can do both jobs: it calls ui_->message when there is a UI, and otherwise stores the text in failure_, which is exposed through failure().

Every direct ui_.message call has to go through report. Any one that is missed becomes a compile error, since ui_ is now a pointer. So I need to search the other compiler source files too, beyond the satelliteRow lambda, and the same goes for failAfterOpening and anything else that reaches the UI. In the silent mode, report keeps only the last message, since failure_ is overwritten. That should be fine as long as each failure returns false right after reporting. The comments on run() and on the constructor should say that the message is either shown or kept.

Tests should cover three things. First, an in-memory compile of a text with an unknown header returns false and failure() holds the formatted message with the line number. Second, an illegal satellite row keeps kSatelliteIllegal. Third, a successful compile leaves failure() empty and still yields the hex text. A UI-backed compile should keep routing its messages to the UI and leave failure() empty.